Every program's help text repeats the same two entries for --help and --version, word for word, in BatchrunHelp and QuillmarkHelp. That copying can drift if one wording is edited. The entries should be defined once, so every program's help stays identical here.

Right now BatchrunHelp builds its help by chaining HelpItem calls. Two of them are the "    --help" and "    --version" entries, with the texts "display this help and exit" and "output version information and exit". QuillmarkHelp has the same two calls with the same strings. Nothing ties the copies together, so changing one leaves the others out of step. Other programs may carry the same pair too, which still needs a look.

I'll put one helper next to HelpItem in the shared helper file, declared in its header under a short comment. It returns the two entries joined, and each help function calls it in the same spot, between the u'\n' and the "Exit status" heading. A string constant won't do, since HelpItem does the column alignment and wrapping at run time. I'll leave the other entries as they are, because they really do differ. The output must not change by a single byte, so a test should compare BatchrunHelp() and QuillmarkHelp() to their current text, and especially the two option lines.